Several end-to-end tests for the Vornel backend open with the same three steps: install the simulated SDK, start the backend, and wait for the menu prompt. Every test that needs a backend with the SDK at its menu repeats this by hand. That makes the tests noisier to read. It also means any change to how an SDK-backed backend is brought up has to be made in each test separately. I want the tests that only need this starting state to get it in one step, the same way every time, with no change to what each test checks afterwards.

The fixture already has StartBackend, which returns a BackendProcess reference, and Expect, which waits for text and fails with the transcript if the text never arrives. InstallSdk sets up the simulated SDK. At least three tests call InstallSdk, StartBackend and Expect on kMenuPrompt in that order before doing their own work: StartsWithTheSdkSendsFramesEvery30MsAndRunsOnce, RingCommandsLoadActivateAndPlayTheExampleProfile and RecordsCommandsGeneratesTheirProfileAndActivatesIt. StartsWithoutTheSdkAndKeepsItsMenu does not install the SDK, so it stays on its own path.

I'll add a protected fixture helper that does those three steps and returns the backend reference, so each of the three tests opens with a single call. I considered folding InstallSdk into StartBackend behind a flag. I'm not doing that, because the no-SDK test needs a plain start, and a boolean parameter is harder to read at the call site than a helper whose name says what it gives you. Waiting for the menu inside the helper keeps the existing failure behaviour: if the prompt never comes, Expect still fails with the transcript.

The order must stay the same, with the SDK installed before the process starts, since the startup banner and engine-up text depend on it. The first test compares the start of the transcript against kBanner plus kEngineUp and looks for "Error". Those checks still run on the same transcript, because Expect only waits for output and the helper hands back the same process. The helper discards Expect's returned offset. That is fine: none of these tests used the offset of the menu prompt; they take positions from later Expect calls. No new test is needed. The three existing tests should pass unchanged, and that shows the refactor kept their behaviour. Other tests in the file may repeat the same three steps and could probably use the helper too, which still needs a look.